The main window can start partly off screen. With no saved settings, its designed size and position are used unchecked. With saved settings, the window-manager frame is ignored. The fit to the work area can also leave a window smaller than its minimum size. It should always open fully inside the screen's work area, frame included, and never below its minimum size.

Right now KeepInWorkArea clamps the width and height to the area's size. Then it snaps the window to the low edge if the window starts before it, or else pulls it back from the far edge. Only ApplyWindowSettings calls it. That caller widens the saved size to the minimum first and then clamps, so on a small screen the result can end up below the minimum anyway. The constructor's setGeometry and the no-settings branch of LoadSettings never clamp at all. Neither caller subtracts the frame the window manager adds. I'll make the size max(minimum, min(wanted, area)). Placement becomes max(low, min(pos, low + span − size)), so the near edge still wins when the window is larger than the area. A defaulted QSize keeps old callers valid.

Next, a PlaceWindow member on TMirvane2Form takes the frame margins from frameGeometry against geometry and removes them from availableGeometry. It falls back to plain setGeometry when there is no primary screen. The constructor, the no-settings path and the settings path all go through it. Tests should pin these cases: a wanted size larger than the area with a minimum above the area keeps the minimum and aligns the near edges; a window past the far edge moves back inside; and the started window lies inside the screen.